Tests that need the JVM can only get a VM from the test helper today. Each one then has to fetch its own JNIEnv and make sure the classes it uses are loaded and initialised before it runs. I want a shared helper that returns the calling thread's environment with the named classes ready. It should return nothing when the VM or any of those classes is missing, so those tests can skip cleanly.

Today TestJavaVm makes the VM on first use, keeps the calling thread attached, and returns null if the VM can't be made. Every test that needs JNI then has to call GetEnv itself. It also has to call FindClass on the classes it depends on, so that their static initialisers run (and with them, per the header, initGlobals) before anything touches them. I'd rather do that once in the helper. It takes an initializer_list of JNI class names and returns the JNIEnv only when every class is found. Otherwise it returns null, the same "skip, don't crash" signal TestJavaVm already gives.

Edge cases: GetEnv must succeed at JNI_VERSION_1_8. A missing class leaves a pending exception, so I describe and clear it before returning, and the thread is left clean for the next test. I keep looping after a failure, but only delete the refs that are non-null. The header needs <initializer_list> and a declaration saying it returns null without a VM or when a class is missing. A test should check that known classes yield a non-null env, and that a bogus name yields null with no exception pending.